In the transfer form, the request pipeline's refusals are each written out by hand: the transfer line goes out in one statement and the result code is set in the next. This happens for an over-long account ID, for a session that is not logged in, for a bad field and for a bad price. Because the line and the code are set separately, one refusal could send one code and record another without anyone noticing. I want every transfer-form refusal to produce its line and its result code together, through one consistent path. Callers should see exactly the same lines and codes as today.

Right now `fillAccount` and `loggedIn` handle their transfer-form refusals the same way. When `transferForm()` holds and the check fails, they call `pushTransferLine` with the refusal, `sh_->sessionId()` and `account()`, then set `result_` to that refusal's `code()`. `refuseField` and `refusePrice` do the same in a different form. Each one calls `DoErrorRspYQ` with the member name, `fields_.transferType`, `account()` and the code, then sets `result_` again. The code is named twice in each spot, so keeping the line and the result in step depends on copying carefully.

For the two common-line refusals, the class already has `refuseWith`, which refuses with a refusal and its common line. I'll route `fillAccount` and `loggedIn` through it so they stop building the line and result themselves. Before I rely on it, I need to confirm that `refuseWith` writes the same transfer line in the transfer form, including the account text that `pushTransferLine` got from `account()`, and that it sets `result_`. `refuseWith` takes no account argument, so this check matters.

The named refusals send a different line, one whose text names the failing member, so `refuseWith` does not fit them. I'll add a small private helper that takes the name and the refusal, calls `DoErrorRspYQ`, and sets `result_` from the same refusal. `refuseField` will pass `INVAL_FEILD` and `refusePrice` will pass `INVAL_PRICE`. The non-transfer branches stay as they are, including `DoErrorRsp` in `refuseField` and `DoErrorRsp2` in `refusePrice`. The header also needs the new declaration next to `refuseField` and `refusePrice`.

Tests should run in the transfer form and check both the line and `result_` in each of four cases. An account that fills the whole `KORVAAccountIDType` gives `LONG_ACCNTID`. A session that is not logged in gives `NOT_LOGIN`. A rejected field gives `INVAL_FEILD` with the member's name in the text. A rejected price gives `INVAL_PRICE` with its name. They should also check that after a refusal, `going()` stops the later `AccountDisposs2` and `IsLogined` calls. Finally, the non-transfer path should still produce its old line and code, so nothing changes outside the transfer form.